In the progressive-tax branch of incprocess, the rural and urban average labour-income tax rates are computed by two nearly identical blocks. Each computes gross market income, net income under the schedule, and the average rate, then prints the same console line. The only differences are which arrays, wage and output vector each block uses. This duplication makes it easy for the two sectors to drift apart when the formula or the output changes. Both sectors should share one computation, with unchanged numbers and console output.

Inside the progtax branch, for each state i, the code builds the rural gross as ip.xzptsr(i) * pr.wf * ip.lmr(i) and the urban gross as ip.xzptsu(i) * pr.w * ip.lmu(i). It feeds each through net_for_average_tax with the shared ybar and stores (gross - net) / max(gross, 1e-5) into si.avtaxr or si.avtaxu. Then it writes a fixed-format line of invariant mass, rate, net and gross. Afterwards the urban gross gu is printed again in the "progtax, aux_ybar, aux_gross" line. The two blocks differ only in their data source.

I want one helper that takes the State, a worker_type, the destination vector, the index and ybar. It fills avtax(i), writes the same line with textio::reals(4, 24, 10), and returns the gross so the trailing line can still use gu. This relies on worker_type exposing productivity(i), wage, market_time(i) and invariant(i). I still need to check that rural and urban map onto xzptsr/pr.wf/lmr/pir and xzptsu/pr.w/lmu/piu respectively. If they don't, or if the wage is captured at the wrong time, the results silently change. The helper needs a mutable State because it writes to s.out. The 1e-5 floor for zero-income states has to stay.

A test should pin avtaxr and avtaxu to their current values for a progressive-tax case. It should also check that the console output is byte-identical, including the order rural then urban and the aux_gross value, which is the urban gross.